On a form's window, Tab and the arrow keys are handled by the Windows dialog manager, not by the form's own keyboard model. The model's tab order, active control and option-button choice can drift from what Windows does. Tab and the arrows should go through the model, so the focus and the chosen option match it, while Enter and Esc keep their dialog meaning.

The message loop in Win32Runtime::run sends every message for a form's window to IsDialogMessageA. That means Tab and the arrows move focus by window order and WS_GROUP. The peer props this up in two ways: order() sorts siblings by tabIndex, and startsGroup works out groups so that option buttons of one container form a single group. All of that copies the model's rules instead of asking the model. I want the form to see the key first, and the loop should use IsDialogMessageA only when the form declines the key.

So I add a static Win32FormPeer::formKey(HWND, const MSG&). It finds the peer through GWLP_USERDATA and handles only WM_KEYDOWN with neither Ctrl nor Alt held. Tab calls keyboard.tab, going forward unless Shift is down. Down and Right call arrowKey(true), Up and Left call arrowKey(false), and their return value decides whether the key is taken. If arrowKey returns false, as it probably does in a text box, the key goes on to the control. Enter and Esc still reach IsDialogMessageA, which turns them into IDOK and IDCANCEL. Once this is in place, startsGroup can go, and order() no longer needs tabIndex.

The test helper key() should follow the same path as the loop. It should check that one Tab moves the focus to chkUpright and that Down from optRightUpper chooses optAnyPlace and clears the old button's BM_GETCHECK. It should also check that a character sent to picPreview stays the preview's own key.